Several copies of Vumo/COM can now run side by side under different instance names. The About and Exit boxes still don't say which copy they belong to. An operator who asks to exit or opens About can't tell which window is answering, and could close the wrong copy. Both boxes should name the instance they come from, for example "Vumo/COM [b]".

Right now TForm_About and TForm_Exit are built with no arguments. Their text and title are probably fixed, or at most hold the version and build date. That was enough when only one copy could run. Now a second copy under another -n name is allowed as long as it uses its own settings file, so two identical boxes can be open at once. I'll have both forms take the caption string in their constructor, such as "Vumo/COM [b]". The caller probably already builds that string for the main window and the "already running" warning, which reads "Vumo/COM [%1] …". I prefer passing it in over having each form look up a global. Making it a constructor argument also forces every caller to supply it.

The About memo should begin with the caption followed by a newline. The existing "Версия 1.15.1 от dd.MM.yyyy" line has to stay, even when the form is built under an English default locale. The Exit form's window title becomes the caption. Every place that constructs these forms needs updating, including the window-layout test in the main form's tests, which should use "Vumo/COM [demo]". The new test should check that the memo starts with the caption and that the Exit title equals it.